Memory voices are the engine's hot path. They read every frame of a block as if its positions could jump around, even when a zone plays steadily forward and the frames only climb. That costs time per voice-frame. Memory voices should render such steady stretches faster and sound exactly the same.

Right now MemoryReader::readBlock gives the kernel only the frame and fraction arrays of a block. So the kernel can't know that the frames only grow from the first point to the last. When it does know, it can take a faster path. The plan is for the steady-frame loop to note a block's points as growing when the position starts at or above zero and stays below the loop end (or the end) and below kLastReadPosition, and to set a growing flag on MBlockPoints. In this file I pass points.growing through to kernel.readBlock. That way the memory reader doesn't have to work the property out again. The kernel's readBlock has to take the new argument.

The voice loop also needs to know which readers read at the voice's own positions and not at a position of their own, as a stream does. Streams have to stay on the per-point notePoint path. So I mark MemoryReader with a static kReadsAtPosition set to true. A reader without the constant counts as false, so streaming readers need no edit, though that is worth a look. A test should pin down that output is bit-identical with and without the growing path. It should cover blocks that stop short at a loop wrap or the end, odd counts on the stereo path, and whole-number positions.